The test suites copy the same small rules into several places. One rule takes the message out of a stamped log line, meaning whatever follows the first "> ". The other builds a mirror folder name by keeping only the letters and digits of a path. The CLI tool tests write these rules inline: once in the line splitter, once in the mirror path helper, and again when they build the archive name. The main window tests keep their own copies. If one copy changes and the others do not, the suites will quietly disagree about what the tool produces. Every suite should use one definition of each rule.

Right now the CLI tool test's Outcome line splitter cuts each line at the first "> " and keeps the original line when no mark is found. Mirror() goes through source character by character and keeps only the ones where std::isalnum is true, casting to unsigned char first. TickRunsTheDueItemAndArchivesIt repeats that same loop on Mirror() to get the archive zip name. The main window test has a file-local MessageOf and its own isalnum loop in Mirrored. That makes five copies of two rules, and nothing holds them in step with each other or with the real tool.

I'm moving MessageOf into a shared log_lines header and MirrorNameOf into a shared mirror_name header, both in the vw::testing namespace next to TempDir and ReadFile. The main window test can also use an Unstamped helper that maps MessageOf over a vector. I'm leaving the Outcome splitter's own newline loop alone, because it splits raw stdout text rather than working on an existing vector of lines. It just calls MessageOf for each piece. I could have kept a local lambda in each file, but that leaves the duplication in place. A shared helper also lets the archive name come from MirrorNameOf(Mirror()) directly, so it no longer needs a copy-pasted loop.

The behaviour has to stay exactly the same. A line with no "> " is returned as it is. Only the first mark counts, so a message that itself contains "> " stays whole. The unsigned char cast has to stay in MirrorNameOf so bytes above 127 don't hit undefined behaviour in isalnum. The existing expectations, like the "BACKUP STARTED" line, the mirror tree comparison and the "Creating archive" text, are the checks that show nothing changed. The new headers also need to be added to the test build, which I still have to look at.